When it is a player's turn, their panel shows a small pointer triangle at the right edge, level with the name. A long name can run into that triangle, and then the turn marker is covered or confusing. The pointer should sit where no name of any length can reach it, so the turn still reads by shape and not by colour alone.

In PaintMarks, the onTurn branch draws a 2px rounded border in accent_. It then fills a triangle anchored at w - 5, pointing left and centred on the vertical middle of name_'s geometry. That right-hand edge is only free while the name is short. A long name's text, or its label, reaches the same horizontal band, so the pointer and the name collide. Moving the triangle along that band would only shift the collision. I want a spot the name can never reach, and the thin strip above the name label, just under the border, is that spot. I'll hang a small downward-pointing triangle from the top edge at y = 1, anchored at name_->geometry().left() + 1. It is 14px wide and 8px tall, pointing down at the name.

The middle and right values go away, and the comment now describes the new placement. This assumes the name label's top sits below about y = 9 in every layout. The badge band and the capital are elsewhere, but the layout margins still need a look to confirm that. A test or screenshot check should show that, with a very long name on turn, the triangle's bounding box does not intersect name_'s geometry.